Reading a source file holds the Python interpreter lock for the whole byte scan. When two threads read model files at once, one thread's UTF-8 check or its Windows-1252 conversion blocks the other until it finishes. The Windows-1252 path also builds the converted text in a temporary string and then copies it into a bytes object, so large non-UTF-8 files pass through memory twice. Concurrent reads should overlap, and the decoded text should be produced once. The detected encoding, the BOM flag and the resulting bytes must stay exactly as they are.

Today read_source wraps everything after the file read in binding::guard. That body records whether the raw bytes start with kUtf8Bom and runs is_valid_utf8. Valid UTF-8 is returned as the original bytes object, or as a copy without the mark. Anything else is converted with cp1252_to_utf8 into a std::string and copied out with binding::bytes_from. All of this runs while the thread holds the interpreter lock, and nothing in the scan or the conversion needs it. `raw` views bytes owned by `data`, which this function keeps alive, so other threads cannot change them.

My plan is to release the lock only around the pure byte work. is_valid_utf8 is noexcept, so it can run inside a GilRelease scope and store its result in a local. For the Windows-1252 case I use the new two-step helpers. cp1252_utf8_size gives the exact output length without the lock. Then I allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size) while holding the lock. Then I release the lock again and decode straight into PyBytes_AS_STRING. This removes the intermediate std::string, and so the old guard as well: the noexcept helpers cannot throw. bytes_from, used on the UTF-8-with-BOM branch, probably does not throw either, but that still needs a look.

There are edge cases to handle. A size above PY_SSIZE_T_MAX must raise MemoryError rather than truncate in the cast. A null result from the allocation returns straight away. The BOM has to be stripped from `raw` before sizing, so the size and the write cover the same bytes. An empty tail after the mark gives a zero-length bytes object, which is fine.

Tests should pin down several outputs. Pure UTF-8 must come back as the same object. UTF-8 with a mark must come back as the stripped copy. Windows-1252 bytes must decode correctly, including 0x80–0x9F characters that become three UTF-8 bytes and the five undefined bytes read as Latin-1. A Windows-1252 file with a leading mark must drop it. Finally, two threads reading large files together should both succeed with correct results.